The find bar only works over a QPlainTextEdit, so it serves the server log. Room transcripts are now a TranscriptView, not a plain text edit, and that view has its own line store and scrolling. Searching a room's conversation should work as it does in the log: step through matches, show a count, mark and scroll to the current match, and clear the mark when the bar closes.

Today FindBar holds a QPlainTextEdit* and reaches into it everywhere. Text() reads view_->document()->toPlainText(). ShowCurrent builds an ExtraSelection, sets the text cursor and centres it. Close() clears the extra selections. The constructor marks the text stale on the document's contentsChange. A TranscriptView has none of that document machinery. It offers toPlainText(), a ShowMatch(start, length) and a Change signal. The bar's real needs are small: the text, a way to show or clear a match, and a scroll area whose viewport it can sit over and filter events on. So I mean to store view_ as QAbstractScrollArea* and put those two operations in a small Target of std::functions. A private constructor does the shared setup, and two public overloads fill in Target and hook the right change signal.

I could subclass per view or template the bar, but a pair of callbacks keeps the single QFrame class and one header. I won't add a #include for TranscriptView in the header. The log side has to keep its existing behaviour exactly: with length 0 it clears the marks and the selection, and otherwise it selects, highlights and centres the match. Tests should cover find over a transcript, stale text after a new line arrives, and Close clearing the transcript's mark. The long-view tests also need to treat both views as scroll areas.